The code that loads sound effects carries more machinery than it needs. It keeps its own checks on channel count, frame size and whether the output failed, even though SDL already refuses the same cases. It wraps an "empty" result in an optional. It also fills in the mixer's chunk on the loader thread, under the lock, instead of when the effect is built. I want the loader made leaner with the same behaviour:

- a missing file is still Missing;
- an unreadable, too long or unplayable file, or one loaded when there is no output, is still Refused;
- a good file yields a ready effect that plays at full volume.

Today `Converted` returns an optional vector. It has SDL read the wave and computes its own frame size, guarding against a zero size. It rejects files with more than `MaxEffectChannels` channels, a rate outside 8000–192000, or more than five seconds of frames. It then converts only the whole frames to the output format. `Load` first marks the effect Missing if the file can't be read. It then marks it Refused and returns early when `Audio.Failure()` is non-empty, and otherwise keeps the converted samples and marks it Ready. The `Mix_Chunk` is not touched there. `RunLoader` fills in `abuf`, `alen` and `volume` only after moving the loaded effect into `Effects`, while holding the lock.

Several of these guards repeat what SDL does. As I understand SDL 2, `SDL_BuildAudioCVT` already refuses more than 8 channels, so our own limit adds nothing. I keep a comment on the rate bounds saying so. The WAV loader hands back whole frames with a non-zero channel count and bit size. That makes the zero-frame-size guard and the trimming of `bytes` to whole frames dead weight, so I can set `convert.len` to `bytes` directly. It is worth checking SDL's loader once more for truncated final blocks before relying on this.

The `Audio.Failure()` check can probably go too. When the output was never found, its rate stays 0, and `SDL_BuildAudioCVT` fails on a zero destination rate, so the effect ends up Refused as before. I still need to confirm that a failure always leaves `Rate()` at 0. If some path sets a reason while keeping a rate, the check has to stay. The cost is that a file gets decoded before being refused when there is no output. That is rare and cheap enough.

With an empty vector meaning "cannot", the optional becomes unnecessary. A successful conversion of at least one frame never yields zero bytes, so empty is an unambiguous signal. The custom `TFreeWav` deleter can become a `unique_ptr` holding `SDL_FreeWAV` directly.

The chunk belongs with the effect's construction, so `Load` sets it, with `allocated` left at 0 and `MIX_MAX_VOLUME`. This relies on moving a `std::vector` keeping its buffer in place, so `abuf` still points at the samples after the effect is returned and moved into the map. I note that in a comment. The alternative of leaving the fix-up in `RunLoader` works, but it splits one object's setup across two places and does it under the lock for no reason. `RunLoader` then just stores the loaded effect. Brace-initialising `TEffect` as state plus samples assumes that member order, so I need to check the struct. Missing and Refused effects keep an empty chunk, which is fine as long as only Ready effects are played. That still needs a look in the playing code.

Tests should pin down the following:

- A missing file stays Missing.
- A garbage file, a wave over five seconds, one with more than eight channels, and one at a rate below 8000 are all Refused.
- Loading with no working output is Refused.
- A good short wave becomes Ready, and its chunk's `abuf` and `alen` match the stored samples after it lands in `Effects`, at full volume.